Forwarding an error from one Result to another is spelled several ways across the codebase: std::unexpected(x.error()), with or without std::move, fail(std::move(x.error())), and fail(x.error()). The propagation points should all use one consistent, concise form. That makes the intent obvious, avoids accidental copies, and keeps future code uniform.

In this file, relations_from, rel_from and Ast::from_value each pass on a child failure by writing std::unexpected(std::move(x.error())). Elsewhere the same step appears as fail(std::move(x.error())), fail(done.error()) or a bare std::unexpected(ast.error()) that copies. Nothing is wrong with the behaviour. The trouble is inconsistency: some sites move and some copy, and it is unclear whether fail or std::unexpected is the house form. I am adding one helper, failure_of, that takes the failed Result and yields the error in the right form. Every early return then reads the same way.

The result has to be unchanged. The same error string reaches the caller at each site, and the depth check and the kTooDeep message stay as they are. I will convert the other call sites, tests included, in the same sweep. Converted literal errors should use fail instead of std::unexpected. Existing tests that expect specific error outcomes, such as the too-deep relation case, should keep passing unchanged. That confirms the errors are forwarded exactly.